Both QelPcScTest and qel-bench-run carry their own copy of the code that stops a crash from writing a core file, and the virtual card, which also holds the test PIN, has no such guard. All three programs should forbid core files in one shared way.

Today main in QelPcScTest first calls a local forbidCoreFiles. It sets RLIMIT_CORE to zero for both the soft and hard limit, and prints a perror prefixed with "QelPcScTest: setrlimit" if that fails. qel-bench-run has a near copy named ForbidCoreFiles with its own prefix. The virtual card has no guard at all, though it holds the test PIN. The command-line handling is already moving to the shared OptionTable, so the guard belongs there as qel::options::ForbidCoreFiles, taking the program name for the message. This file then drops its sys/resource.h include and the anonymous-namespace helper, includes OptionTable.h, and calls the shared function with "QelPcScTest" before anything else in main, as before. I still need to check that the shared version keeps the hard limit at zero too, so a child process cannot raise it again.

The runner and the virtual card get the same call. For the runner, a test should raise the core limit to its maximum in the parent, start the runner against a reader, and wait until /proc/<pid>/limits shows "Max core file size" as 0 and 0. If the environment already forbids core files, the test should skip.